When the character starts speaking while I'm typing somewhere else, its speech balloon comes up and on some platforms takes the window activation. My keystrokes then stop landing where I was typing. A balloon should never pull the keyboard away from the window the user is working in.

Right now the Balloon is a top-level QWidget created with Qt::Tool together with FramelessWindowHint, WindowStaysOnTopHint, WindowDoesNotAcceptFocus and WindowTransparentForInput. That keeps clicks and focus off the balloon itself. But some platforms still activate any ordinary or tool window when it is shown, so the moment Speak brings the balloon up, the activation leaves the user's window. The input flags don't prevent that. Switching the window type to Qt::ToolTip fixes it, because no platform hands activation to a tool tip on show. I keep the other flags as they are. The class comment should also say why the balloon is a tool tip's kind of window.

A test should open a QLineEdit and make it active, show a Character, and reactivate the line edit. It should then call Speak and wait for the balloon to become visible. After that it checks that QGuiApplication::focusWindow() is still the line edit's window and that the line edit is still active. The offscreen platform activates every window it shows, including the main window's characters, probably. So a test elsewhere that waits for a dialog to become active likely has to call activateWindow on the dialog itself first.